When an address is braked for password guessing, a login from it is refused with the same reply as a wrong password. The client cannot tell that it was refused without a check, or for how long. The brake also watches only the peer address, so guessing one account's password from many addresses goes unchecked, and a successful login does nothing to the brake's record. Braked logins should get their own 481 reply naming the seconds the brake still holds, and the log should say so. The brake should apply to the user name as well as the address.

Today `LoginAnswer` asks `TheLoginBrake().Braked(session.peerAddress, ...)` first. If the address is braked, it answers through `FailedLoginAnswer` with the default `LoginCheck{}.reply`, so the client sees an ordinary failure. `FailedLoginAnswer` checks `Braked` a second time, then records a failure with `Failed(peerAddress, ...)`. It logs "Login failed for ..." and adds "; too many failed logins from there" when braked. It counts toward the three failures per connection and answers after `kFailedLoginDelayMs`. Everything depends on the address. A correct password is never reported to the brake.

I want the brake asked once, at the start of an attempt, with both the peer address and the user name. I plan a `Begin(peer, user, now)` that returns a `Try` holding `refusedSeconds` and the attempt's time `at`. Counting at the start probably matters because of the PAM path. A check can be in flight for a while, so guesses running in parallel over several connections should be counted before their results come back, not after. A success then calls `Passed(peer, user, at)`. Passing the attempt's own time lets the brake match that exact attempt, not whatever is latest. Because of this, `FailedLoginAnswer` no longer calls `Failed` itself, and its second `Braked` lookup goes away.

A refused attempt needs its own log text and reply, but the same tail as a failure: the per-connection failure count, closing the connection on the last one, and the delayed `Answer::Later`. So I move that shared body into an internal `RefusedLoginAnswer` that takes the finished log text. `FailedLoginAnswer` keeps its public signature and builds its old message without the brake suffix. A new `BrakedLoginAnswer(session, user, seconds, logged)` logs "refused unchecked for N seconds: too many failed logins". It replies "481 Too many failed logins; refused for N seconds" with the standard delay. It writes "second" when N is 1. A refused login still counts as a connection failure, so a client that keeps retrying into the brake is cut off after the third refusal.

`Passed` has to be called on both success paths. One is the immediate `admitted` branch. The other is inside the PAM continuation, where I capture `at` alongside `started`. It must use `pending->peer` and `pending->user`, because the session's own strings may not outlive the wait.

Other changes have to go with this. The brake (loginbrake.h) needs `Begin`, `Passed` and `Try`, and it must key on names as well as addresses. The header comment above `kFailedLoginDelayMs` should describe name-or-address braking and the 481 reply. `BrakedLoginAnswer` needs a declaration in the header. Other callers of `FailedLoginAnswer`, if any, probably relied on it to feed the brake. They no longer do, so each needs a look to make sure its failures are still counted through `Begin`.

Tests should pin down several things:
- A braked address or name gets 481 with the right number of seconds, and "1 second" in the singular.
- A braked user name is refused from a fresh address.
- The refusal is logged at the error level with the new wording, and "; connection closed" appears on the third refusal.
- No password check runs while braked.
- Both a direct success and a PAM success clear or offset the attempt, so a user who types the right password is not braked for earlier typos.